The card list's column widths are fixed fractions of the viewport: a tenth, a sixteenth, a quarter, and the last column takes the rest. In a narrow window the card number column no longer shows a full ten-digit number, and in a wide one the short columns waste space. Each column should be wide enough for what it holds at any window size, with the last column filling what remains. This matters because card numbers and names must be readable without resizing columns by hand.

The current test for a new list pins the old behaviour. It resizes the frame to 900 by 500, reads the viewport width, and expects column 0 to be width/10, column 1 width/16, column 3 width/4, and column 5 the remainder. That arithmetic is what I am replacing. Ten digits in width/10 of a small viewport will not fit, so the fractions are the cause. I could keep fractions with a minimum width, but that only patches one size. Sizing each column to its content, with the last section stretching, handles any size.

For the test I do not want to repeat exact pixel numbers. Those depend on fonts and style, and a width equation would just restate the implementation. So I plan a small shared check, ColumnsShowTheirContent in app/columncheck.h, that takes the view and its horizontal header. It should confirm each column is at least as wide as its header text and cell text need, and that the last column reaches the viewport edge. Other list views can probably use it too.

The test fills two real rows. One has a ten-digit number, "0030012345", and a name, "gate north". The other has a one-digit number, "7". I then resize to 500 by 400 and to 1200 by 700, so both a narrow and a wide window are covered. After each resize I wait briefly, then print the width if the check fails. I also assert that cell (0,0) still reads "0030012345", so the number is not trimmed or reformatted. I will move the width section after the action and filter checks, because it needs filled rows. Filling the view also means the blank-row expectations earlier in the test still run first, on an empty list.